The referee is built from only the rules and the time step. Because of that it cannot see the robots' teams, the field or the match seed, and it cannot make calls during play. Examples are choosing between robots that tie for a kick, or noticing a robot that has left the field. The referee should be built from the whole scenario, and the drawn-values test should follow the new construction and summary path.

This test file builds a Referee from s.rules and s.physics.timeStep. It then passes a MatchReport directly to summaryJson. The referee is gaining calls that run around the world's step. Picking the kicker when robots stand equally far from the ball needs the match seed for a fair draw. Putting back a robot that is outside the field needs the field and the robot size. All of that lives in the Scenario, so the simplest constructor takes the Scenario itself. The server and the motion tests will construct the referee the same way. I keep a lower-level constructor with explicit arguments for code that needs it.

The JSON output also now takes a MatchSummary built by summarize(report) rather than the raw report, so the server computes the figures once and uses them for the record, the printed text and the file. Both tests here therefore change their referee construction, and the summary test wraps the report in summarize. That needs the MatchSummary header. What the tests should pin stays the same: the header states the drawn values for both the drawn and the default scenario, and the field object carries BALL_KEEP 0.8525 and KICK_MODEL "mouth".